The table test that runs each tool-menu edit once does not yet cover two cases of Extrude: two selected triangles that share an edge, where that shared edge must get no wall, and a drag with nothing selected, which must change nothing and leave Extrude as the active tool. Both should be checked through the same drag path that users take.

At the moment these two cases are checked only in MeshEditTest. That test calls prepareExtrude and extrudeSelection directly for the two-triangle case, and it runs a separate dragIn for the empty-selection case. The table in ToolMenuTest already has an Extrude row at 29 in kSideView. It is the better home, because it goes through the menu and drag the way a user does, and it checks the printed output, the mesh string and the snapshot count together. So I am adding two rows there and trimming MeshEditTest down to the one case only it can express: extruding without prepareExtrude, where c stays put and its edges get no wall.

The first new row selects triangles "12" and expects the same Center line as the existing row and 2 snapshots. Its mesh string has four new starred vertices and no wall triangles along the shared edge a c. The second row selects nothing. It expects no output, the untouched plain + tris model, 0 snapshots, and "Extrude" as the tool afterwards. That tool check is probably what the third field pins down, which is why the first row reads "Move".